The update checker writes its new-version record (version, download path, address type, and the digest of a verified package) through plain QSettings. It creates the file by hand when it is missing and then calls sync, which gives no sign of failure. If the disk is full or the folder cannot be written, the record can be left half-written or stale, and nobody hears about it. The record should be replaced whole or not at all. When a save does not happen, the task log should say so.

Today SaveInfo checks whether the record file exists. If it does not, it makes the folder and opens an empty file for writing, and it returns without a word if that open fails. It then writes the version, path, address type and an md5 removal through a QSettings on that path and calls sync. RecordVerifiedMd5 writes the md5 the same way, without the creation step. Neither looks at the outcome. A short write can leave a record whose md5 no longer belongs to its package, or whose fields are mixed between two versions, and sync's status is never read.

The project now has a shared settings-file writer. It produces QSettings' own bytes and replaces the file whole, and it reports failure through save() and errorString(). The wordlib version writer and the other update checker (CheckUpdateOrvik) move to it as well. I use it here instead of adding a status check after sync, because a status check would report a torn file without preventing one. The writer also creates missing folders itself, so the hand-rolled existence check and empty-file creation go away. Both functions save through one small helper that writes a line to the update task's log when save() fails, with the writer's error text appended. The records keep their keys and values, including the percent-encoded path and the md5 removal when a new version is recorded.

The riskiest part is the writer's output matching what QSettings would write, and other readers noticing the changed file. The writer's own tests cover byte-for-byte equality, the size limit, the missing work folder, and keeping what another program wrote. Here I mainly want to check that a failed save leaves the old record intact and produces the log line.